When the updater installs by manifest and rebuilds files from pieces or deltas, each file keeps the installed file's executable bit, not the mode the package records. A release that makes a file executable, or stops it being so, therefore leaves the wrong mode. Updates should give every file the same mode a full unpack of the package would.

Today a file rebuilt from pieces or from a delta copies the installed file's executable bit. A file whose content already matches is skipped entirely. The piece fetcher says why: it never fetches the package's directory, which holds the entry modes. So the manifest has to carry the mode. In `make_manifest` I look each record up with `zip_locate_entry` and set `file.executable` from the Unix external attributes. I move the unpack's private `recorded_executable` into the zip backend as `zip_entry_recorded_executable`, so the manifest and the unpack share one definition: made on Unix, with an x bit set. An entry not found, or made on another system, counts as not executable.

`manifest_problems` should report both kinds of disagreement, with wording for each direction. The ManifestFile struct and its parser and writer probably need the new field too; that still needs a look. On the updater side, the delta job and the entry receiver set the mode from the manifest. Files kept because their content matches also get their mode corrected when the update succeeds. Tests should cover a release that only flips an executable bit, and a manifest whose bit disagrees with its package.